When a timer's tick stops and restarts that same timer, the next tick can start while the first is still running, so two ticks of one timer overlap. A one-shot timer restarted from its own tick can also end up marked as fired. Ticks of one timer should never overlap. stop() from another thread should return only once no tick of the timer is running.

Today TimerBase::tick sets inTick_ and tickThread_ and runs onTimeExecution. If a tick calls stop() and then start(), timeKillEvent does not wait, because it is called from the tick itself. The new timer can then fire a tick on another thread while the old one is still inside onTimeExecution. The two ticks share one inTick_ flag, so whichever finishes first clears it, and stop() on another thread may return while a tick still runs. The old one-shot tick also sets fired_ after the restart, which makes isRunning wrongly false.

I can't just drop a tick that finds inTick_ set, because that loses ticks. Instead I'll tag each tick with a run_ counter that start() and stop() both increase. A tick waits on tickEnded_ until there is no tick in progress. It returns at once if its run is out of date, and only a current run may set fired_. stop() must bump run_ and call notify_all so that waiting ticks leave. Tests should cover a restart from inside a tick without overlap, a one-shot that stays running after such a restart, and stop() from another thread waiting for the old tick.